Stopping the background hasher cannot cut short a digest that is already running. Shutdown waits until the whole file has been read, which for a file of several gigabytes takes seconds. I want stopping to end a running whole-file digest promptly, between two read blocks, and to fail that job with the standard "operation stopped" message. Polls made after the stop, including polls for other files, should get that error and start no new work. Stopping again should do nothing. Digest sources that cannot be interrupted should still be waited for, as they are today.

Today TAsyncHasher takes a digest function of the form (name, method) and falls back to HashWholeFile when none is given. Its destructor stops the thread but finishes any digest in progress first. The only stopping point is between jobs. A digest of a big file therefore holds up teardown for as long as the whole read takes, and nothing can tell the read loop to end early.

The cause is that the running digest has no channel back to the hasher. The plan is to give the digest function a third parameter, a std::stop_token that is requested when the hasher stops. HashWholeFile gains a defaulted stop token and hands it to its block loop (HashStream), which throws EOperationStopped carrying kOperationStoppedText once a stop is requested. Checking only between jobs would not help with a single large file. Abandoning the thread would leave it reading a file after the owner is gone. Cooperative cancellation between blocks is the approach that fits the existing loop.

Some digests cannot honour a token, such as the gated test digest that ends only when the test opens its gate. For those I keep a plain two-argument form, TPlainDigestFunction, and Stop simply waits for them. The gated helper in this test file switches to that type. The existing destruction test stays, with a comment saying that an uninterruptible digest is waited for. I also drop the default argument. The service digests through its own file system, which refuses anything that is not a regular file. A silent default that opens raw paths is then the wrong thing to have. The tests that really read from disk, the tool comparison and the error cases, therefore need an explicit source. A small DiskDigest wrapper forwards the name, the method and the token to HashWholeFile.

The edge cases each need a defined result. A poll for the stopped job's own file must report EHS_Error with the stop text rather than a leftover EHS_Hashing. A poll for a different file after the stop must answer the same error and start nothing. A second Stop must be harmless. A job that was handed over but not yet picked up is dropped, as the destructor already does.

The new test builds a 4 GiB sparse file with resize_file, so it costs almost no disk but would take seconds to hash fully. The digest is wrapped to record that it started and, on an exception, to store the message before rethrowing. The test waits for the start, lets the read run briefly, then times Stop and expects it to return in under a second. It expects the digest to have ended with exactly kOperationStoppedText, and it checks both follow-up polls and a repeated Stop. Reading the plain std::string that the hasher thread wrote is only sound if Stop joins the thread before returning, so I need to make sure Stop waits for the thread itself and not just signals it.

Beyond this file, HashThread and the header have to change to match. The service has to pass a token-aware digest that goes through its file system, and its own Stop has to reach the hasher. A service-level test should confirm that digests in the call and in the background both end quickly and that later hashes, downloads and upload read-backs fail with the stop text.